The debug log's entry table (each entry's line number and message text) is private to the log's source file, and the entry list sits in the middle of the reader's general header. Nothing else, such as a test checking that an entry is written with the right text and line, can see what an entry should look like. The list of entries and their table should live together in one place of their own that other code can include. Logging should behave exactly as today: same texts, same line numbers, same fields.

Right now the log source file keeps a `LogRow` struct and a `kLogRows` array in an anonymous namespace. Each row pairs a `RarLogEntry` with a line number and a printf format. A constexpr check, `rows_in_entry_order`, asserts that row i carries entry i and that the count equals `RAR_LOG_ENTRY_COUNT`. `rar_log` indexes the array by entry and formats the varargs into the row's text. The enum itself, along with `rar_log_first`, `rar_log_on`, `rar_log_path`, `rar_log_start`, `rar_tick_count` and the open/write/first-use functions, is declared in a "Debug log" section of the shared reader header. The result is that the entries are public but their meaning is not.

I am moving both halves into a dedicated `rar_log.h`. That header will hold the enum, the row type, now named `RarLogRow`, the table as `rar_log_rows`, and the log declarations. The log source keeps only the file, the banner and the writing. I could instead add an accessor that returns a row by entry and leave the array private. But then the enum and its texts would still sit in two files that must be edited together, and keeping them in step is the whole reason the order assertion exists. Putting them side by side makes an added entry a one-place edit.

The shared header will include `rar_log.h`, so every caller that now uses `rar_log` or `RAR_LOG_*` through it still compiles unchanged. `rar_log` itself only changes the name it indexes; the varargs handling and the on/off check stay the same. The top comment of the log source should then say that the table lives in `rar_log.h`.

Linkage needs care. If the table is a plain namespace-scope constexpr array in a header, every translation unit gets its own copy. That is harmless but wasteful. An inline constexpr variable avoids it, as would an extern declaration with one definition. Either way, the static_assert on order and count has to move with the table, probably into the header, so that a mismatch is still caught at compile time wherever the header is used. `kLogSource` stays private to the log file, since only the writer needs it.

While I am in the shared header I am also moving `rar_decode_long` out of line. It is now an inline function in the bit-reading header. I will declare it next to `rar_build_code_table` and define it in the code-table source with the same body: walk `len` up from `RAR_QUICK_BITS + 1` while below `RAR_MAX_CODE_LENGTH` and `v` reaches `table.limit[len]`, clamp an out-of-range position to 0, and return `symbol << 4 | len`. Long codes are rare, so a call on that path costs little and keeps the inline decode loop small.

A test should iterate every entry below `RAR_LOG_ENTRY_COUNT` and check that `rar_log_rows[e].entry == e`. It should also check that `rar_log` on a few entries writes the expected text, with its fields filled in and its line number, for example the extracted-bytes entry at line 397. For the decoder, existing decompression round-trips with long codes should still produce matching CRCs.